The password popup drops a user who lacks the program's right only on the client. The database session still counts him as the confirmed operator, so server procedures that ask who confirmed a password would still let him through. A refused user should no longer be the operator anywhere. The client should also record whom the server bound, apart from the operator it shows, and forget him whenever the operator is cleared.

In bbtOKClick the password check runs on the server. Per the server function FN_DZ030MS_CHECK, that check also binds the found user to the session, and every refusal before the assignment covers the other cases: no user, not in use in both systems, password still the initial one. Today the client keeps only OperatorEmpNo, OperatorName and OperatorIsAdmin. When holdsProgram finds no right for m_programId, it calls clearOperator and shows the refusal, but the session binding stays. Procedures such as the rate and adjustment ones now trust the session, not the employee number a call names. A refused user would still pass them.

So on refusal I release the operator on the server with FN_ZZ_OPERATOR_RELEASE, through frmZZD000->dbsDB, right next to clearOperator. I also keep BoundOperatorEmpNo, the extern from Session.cpp, as a separate value. I don't reuse OperatorEmpNo, because benches and tests set that directly, and it need not match what the server bound. I set it only after all the refusals, where OperatorEmpNo is set, and clear it in clearOperator so the two never drift. Whether the earlier refusals also need a server release still needs a look; the server probably binds nobody in those cases. The benches must now confirm a password on their session before acting. Tests should pin that only a confirmed password gets through during the audit, that naming the auditor's number without one is refused, and that a user refused the program is left unbound.